Callbacks handed to screens, faders, the profile listener and effects are passed as raw pointers. Who deletes them is only a convention, and each owner has to delete by hand, including on early-exit paths. This leaks easily or deletes twice. Callback ownership should be explicit at every hand-off, so a callback is freed exactly once whether it runs or not. MenuScreen and the other screens should follow the same convention.

MenuScreen currently builds its callbacks with `new CB_Callback<MenuScreen>` in three places: the ProfileListener built in the constructor, and `LeaveWithCallback` in the cheat-key branch of `KeyDown` and in `Start`. Those raw pointers rely on the receivers to delete them. BaseScreen does this in its destructor, and `LeaveWithCallback` deletes by hand when it is already leaving or the app is shutting down. Since `LeaveWithCallback`, `FullscreenFadder`, `ProfileListener` and the effect constructors are all moving to take `std::unique_ptr<baseCallback>`, the callers here just need to pass `std::make_unique<CB_Callback<MenuScreen>>(...)`. A raw `new` would no longer convert implicitly, so these call sites must change along with the signatures. The same edit is needed in GameScreen, TownUpgradeScreen, TownScreen and the tests.

I could wrap the raw pointer in a unique_ptr at the receiving end instead. But then the signature still hides the transfer of ownership, so making it part of the parameter type is cleaner. One thing to keep in mind is that a leave request while already leaving now just drops the unique_ptr. A test should pin down that a ProfileListener destroyed while a profile is open deletes its callback exactly once without running it.